The report dialog writes its measurement report without the number the archive in use would issue, so saved reports carry no reference. The report should be written under the archive's number, and the user should be told which number was used, if any.

Today TForm_Rapport asks for a destination through the replaceable chooseDestination callback and then writes the report itself, with nothing linking it to the archive. Only the main window knows which archive is open and can take a number from it. So rather than hand the dialog an archive pointer, I give it a second replaceable callback. It receives the destination path and the MeasurementReport and returns the issued number as a string like "2026-0042", or an empty string when the report gets no number. That keeps the dialog free of archive logic and lets tests stub the write the same way they stub the save dialog. The header now needs qt_report.h for MeasurementReport and fs::path, plus <string>.

The dialog's save handler still has to call writeReport instead of writing directly. It should probably also cope with the callback being unset, and should show the returned number, or nothing when it is empty. The main window must set the callback. Tests should check that the chosen path and the built report reach writeReport, that a cancelled save never calls it, and that the returned number, or its absence, is shown to the user.